The command line's rotate-left, rotate-right, flip-horizontal, flip-vertical, crop and render commands work on the pixels as stored. They ignore the EXIF orientation. So on a camera photo tagged as sideways, "rotate left" or a crop rectangle does not match the picture the user actually sees. There is also no way to bake the orientation into the pixels and reset it to 1.

By default these commands should act on the picture as shown upright. A --no-auto-orient option should keep the old stored-pixel behaviour. An auto-rotate command should turn the stored pixels upright and set the orientation to 1.

The command table lists rotate-left, rotate-right, flip-horizontal and flip-vertical with kOutput, kTrim, kNoThumbnail and kKeepDate. Crop has kOutput, kNoThumbnail and kKeepDate, and its geometry is described only as picture pixels. Render has panel, filter, no-square and output. Nothing in the table refers to the EXIF orientation. On the transform side, each KindRow currently carries a fixed switch list such as "-rotate 270" or "-flip horizontal", applied blindly to the stored data. For any file whose orientation is not 1, that produces a turn the user did not ask for, relative to what the viewer displays.

I want one jpegtran run per file that combines the file's stored turn with the requested turn. That means the row holds an Orientation and the switches come from JpegTranSwitches. TJpegTran::Plan then decides the arguments, the resulting orientation and whether anything needs to run at all. The alternative would be a two-step approach: first auto-rotate, then apply the command. That costs a second jpegtran pass and a second trim of the edge blocks, so a single composed operation is better.

Acting on the shown picture becomes the default, because that is what a user expects. --no-auto-orient keeps stored-pixel behaviour. In that mode the orientation value is turned along with the pixels, so the displayed result still turns as the command name says. The option goes on the four rotations and flips and on crop. Crop's help text changes to say the geometry is in pixels of the upright picture. The option does not go on auto-rotate, since that command always works from the stored pixels by definition. Auto-rotate takes kTrim but crop still does not. Render gets its own no-auto-orient entry with wording about display, not transforms, so it is spelled inline rather than reusing the constant. The handler list needs an AutoRotate declaration, and TransformKind gets AutoRotate = 7, which reuses the "_rot" suffix.

There are several edge cases. An auto-rotate on a file already at orientation 1 should not run jpegtran at all. With --output, the file is simply copied as it is. -trim should be passed only when the combined turn is not Upright, because trimming a no-op is pointless. After the run, the orientation tag has to be set from the plan, and ExifImageWidth/ExifImageHeight need fixing where they exist, since a 90-degree turn swaps them. For crop under a sideways orientation, the upright geometry has to be mapped correctly. That mapping is the riskiest part and needs a careful look in Plan.

Tests should cover several things. Each of the eight orientations under auto-rotate should end at orientation 1 with the expected pixel dimensions. A rotate-left of an orientation-6 file should give an upright file. The same command with --no-auto-orient should keep the pixels' stored turn relative and adjust the tag. A crop rectangle given in upright coordinates should select the same region the viewer shows. Auto-rotate on an upright file should leave the file untouched, and the help output should list the new option and command.